The render context picks its render target by a bare int. Zero and up means a texture of the resource manager, and -1, the BACK_BUFFER constant, means the back buffer. Because of that, any integer can be passed as a target. An effect id, a stale slot or an uninitialised -1 all compile and quietly end up as the back buffer or a wrong texture. Selecting and querying the current target should use the same typed texture and back-buffer identities the resource manager hands out, so these mix-ups get caught at compile time. Error messages should still read the same.

Today SelectTarget takes an int index. It treats index >= 0 as a resource texture, looked up through FindTexture, and anything else as the back buffer. CurrentTarget returns that int, and the header defines BACK_BUFFER as -1. Callers compare raw ints: tests assert RenderTarget >= 0 and check post targets against plain indices. Nothing in the type stops an effect id or some arbitrary negative number from meaning "back buffer". Resource ids appear to be moving to typed values like TextureId with Valid(), and FindTexture probably wants a TextureId now. The int path therefore no longer fits.

I'll pull in render/resource_id.h and use its RenderTarget type, which is either a texture or kBackBuffer. The header's BACK_BUFFER goes away. SelectTarget branches on IsBackBuffer() and passes target.Texture() to FindTexture, while currentTarget and its Destroy/BeginFrame resets switch to the new type. One alternative is keeping the int and only adding a constant, but that fixes nothing. Another is separate overloads for the back buffer and for textures, but that would complicate CurrentTarget and the equality check that skips reselecting. The log lines print "texture %d". To keep their text, I'll print target.Texture().value and note that the back buffer shows up as -1. One unchanged behaviour I'm documenting: a texture that is none or has no device texture still gets logged, and SetRenderTarget is never called for it.

Every caller has to move: FilterDraw, CubeGridDraw, BlendModes and the device tests. They switch to kBackBuffer, to Valid() checks and to TextureId{i} comparisons for post targets. Tests should pin down a few things. Selecting a made target makes CurrentTarget equal that target and sets the viewport to its size. Switching back to kBackBuffer restores the display size. Reselecting the current target does not touch the scene. After recreation, the current target is the back buffer.